Where two faces of a product meet, a thin seam still shows near the product's outline. Today's single underlay slides its outline corners a long way along the neighbour. That keeps the full reach but leaves the shared edge bare close to the outline. Corners inside the product that cannot keep their reach also stay where they are. The seam should be covered right up to the outline. Existing bundled templates must keep exactly the layers they have now. A template should be able to say which seam behaviour it was made with.

Right now `UnderlapSharedEdges` moves each shared edge by Reach into the later item. When an item's reach tapers at a corner on the outline, it gives the item one `Underlay`. That underlay's outline corner may slide up to the smaller of 1.5 × Reach and a quarter of the shared edge. The long slide is why the shared edge goes uncovered near the outline. Shortening that one slide would break the bundled templates, and it would also thin the reach everywhere. So I am numbering the rules instead. Rules 1 stay as they are. Rules 2 let an inside corner follow its own edge under the neighbour. They also add a second quadrilateral, `CornerUnderlay`, whose outline corners slide at most a short distance. It is drawn before `Underlay`, so the full-reach underlay stays on top and the narrow one only fills the gap near the outline. `kFirstSeamRules` and `kSeamRules` go in the header. The new `Rules` parameter defaults to the newest rules, so new callers get the better seams.

Other places have to follow. The template reader needs a `seams` key, limited to 1..2 and rejected when it is not a whole number, and the writer must emit it. Generation passes `Scene.SeamRules` through and emits the corner underlay layer first. Under rules 2 the face order will probably sort faces by projected area, so thin faces reach under larger ones. Tests should check three things. A rules-1 call gives the same layers as today with no `CornerUnderlay`. A rules-2 call yields both underlays, with the outline corner slide capped. A `seams` value that is out of range or fractional is refused.